The two windows are described twice, once for the Win32 build and once for the Qt build. Each backend hard-codes its own caption, client size, control positions in twips, button captions, default and cancel buttons, and tab stops. The two can drift apart without anyone noticing. I want each form's design written down once and shared by both backends, and the twips tests should check that shared description.

Today the Win32 side keeps rectangles such as form1::kCmdSysInfoRect and form2::kText1Rect, along with the client width and height, in its own constants. It sets the caption with SetWindowTextW and builds each control through addTextBox and addButton. Those calls pass style flags, captions and the DM_SETDEFID default by hand. The Qt Form1 repeats the same twips through twipsRect(120, 480, 3375, 915) and similar calls, plus setFixedSize(twipsSize(3615, 2355)). It wires Esc itself in keyPressEvent. So nothing ties the two builds to the same numbers.

I'll describe each window and each control once in a shared design namespace. A control gets its place in twips, its caption, and whether it is a text box, a tab stop, scrolls, or is the default button. Then Win32's Dialog creates all controls in a loop from that design, and Qt applies the same records through small helpers. I could have kept the per-backend rect constants and only shared their numbers, but that would leave the flags duplicated. The twips test should now read design::form1::kCmdSysInfo.place and design::form2::kText1.place and expect the same pixel rects at 96 and 120 DPI. I still need to check that tab order follows declaration order and that the Win32 default button is still set.